When a data set is opened and its fabrics table cannot be read, for example a huge file with no line end, the failure passes without a word. The user should get one plain message naming the file and the reason. Opening should then go on as for a table whose structure is unknown.

Button1Click in the open dialog sets the labels, hides the dialog and then calls CountLayersInFile on Label5's path. It takes only the LayerStructure back, so a read failure is never noticed, and LayerCount and LayerLines are filled from whatever came back. The field view load now reports such failures with ReadProblemMessage, and Open should word it the same way. So I pass a ReadProblem into CountLayersInFile, keep the path in a local, and show the message only when it is not empty. The field load treats an absent table as "say nothing", and I rely on that rule here as well.

I do not abort the open. The labels are already set and the dialog is hidden, so it carries on with whatever structure came back, which is probably the unknown one. A test should make Fabrics.dat a large sparse file and call Button1Click. It should expect exactly one message ending with "is not a result table: no line end in its first 64 MB." and ComboBox5 left empty.